When a resumed scan runs on an engine whose source has size 0, or one smaller than the progress bar width, the catch-up step in DSCore::scan divides by zero. The progress bar catch-up should never fault, whatever the source size.

In DSCore::scan, the code works out how many bytes a resumed scan has already accounted, then advances the progress bar in steps of devSize / width. Width is already kept at one or more when progressBarWidth is 0. But when devSize is smaller than width, which includes devSize of 0 on an engine without a source, the step comes out as 0. The next line, bytes / step, then divides by zero. Such an engine is probably refused before its scan starts, but I don't want this division to rest on that guard.

I'll keep the existing step whenever devSize is at least width, and otherwise use a step of 1. That way the catch-up loop still runs m + 1 times and the division is always defined. I'll also update the comment so it covers the unsized case. A test should resume a scan with devSize 0, and one with devSize below the bar width, and check that neither crashes.